The asset manifest still lists the three 3DS models (catedral.3ds, sala.3ds, tunnel.3ds), the Anim1 and Anim2 camera and light path files, their pictures, Sala's flares and Group's two pictures as still to come. The forge can now produce all of these. The texture pictures that the models name are not listed at all. As a result, the manifest under-reports what a forged build delivers, and nothing checks that those textures exist. Mark these assets ready and list each model's textures under its scene. Also bring the manifest into the forge's namespace, as the neighbouring forge code now uses.

Today the manifest returns one static vector of ManifestEntry. Each entry holds a name, an AssetKind, a size, the scenes that read it, an Origin of Forge or Precalc, and a ready flag. The models, the .a path files, the Anim1 and Anim2 textures, the flares, and pres1.gif and Fons.gif all carry Forge with ToCome. A comment above the list says the texture pictures named inside Catedral, Sala and TunnelMo "join when the models do". With the model writer and path output now in place, that moment has come. Leaving the flags as they are would make the manifest claim the forge cannot yet build what it builds.

The simplest part is flipping ToCome to Ready for every entry whose Origin is Forge in those groups. I leave the Precalc entries alone: the palettes and translation tables for Catedral, Sala and TunnelMo are still produced by the scenes' precalc, not the forge, so they stay ToCome. Spiral's pal01.spi is Forge but still to come, and nothing here changes that either.

The texture pictures need entries of their own. A model is only usable if every texture group it names resolves to a picture in the archive. Listing them beside the model makes that dependency visible and lets the same checks that cover other pictures cover these. Catedral's names take a "c_" prefix and TunnelMo's a "t_" prefix. Sala's follow the "s_" rule, and I will say so in the rewritten comment so the naming is not a surprise. All of them are 256 by 256 pictures, like the other model textures here. Each is tagged with only its own scene, even where the same material word (pedra, metal, maons) appears in more than one model, because each model names its own prefixed file. I could derive these names at run time by loading the models and walking their texture groups. That would tie the manifest to the model code and to files existing on disk, though. A static table that a test compares against the forged models is simpler and keeps the manifest a plain declaration.

The namespace is the other change. The timeline code beside this file now opens namespace forge, and the pack tool tests refer to forge::Model and friends. So manifest(), kindName() and the private constants should sit inside forge too. The anonymous namespace with P, F, C and the rest can simply nest inside it. The header must declare manifest, ManifestEntry, AssetKind and Origin in the same namespace, or the definitions will not match their declarations. Every caller then needs a look to add the qualifier or a using declaration.

Edge cases are mostly about names. The archive lookup is probably case-insensitive, since describe finds box.3ds when asked for "BOX.3DS". Even so, I will keep the mixed case of entries like Csg1.a and Paret.gif exactly as they are. Nothing in the manifest should promise a texture the model does not name, and no group a model names should be missing. A mismatch either way is the failure I most want caught.

A test should pin down that, for each forged model, every texture group's file name appears in the manifest as a Ready picture of that model's scene. It should also check that every Ready Forge entry is actually produced by the forge. Beyond that, the count of entries per scene and the Precalc entries still marked ToCome are worth asserting, so a later edit cannot quietly flip them.